When SIGINT or SIGTERM arrives while a run is still extracting its package, nobody reads the message queue, so the quit waits until the copy finishes. The copy should stop as soon as the run's end is requested, from whatever thread asks, so a quit during extraction takes effect promptly and the run can still clean up.

Today the extraction only cancels through Stop. Stop marks Stopping under the state's lock, sets StopCopy and notifies Changed, then joins the thread. Stop is called by the owner, probably from the GUI flow once the queue sees a quit. While the run is still extracting, nothing reads the queue. So a signal, which the queue turns into a quit, sits there while a large item keeps copying. I want the end of the run to cancel the copy directly. To do that I'll pull the three cancel steps into a TState::Cancel, and have Stop call it before joining.

The header then holds a unique_ptr to a forward-declared TRunEndWatch that wraps a callback. Start creates it, capturing the shared state rather than this, so the callback stays valid on any thread. Close resets it after Stop, before deleting the folder. A callback that fires before or after Stop only repeats idempotent flags, and the partial file of the item in progress still goes. Tests should check that requesting the run's end cancels pending items without Stop, and that Close afterwards still joins and deletes the folder.